Backing up a folder that holds SQLite databases leaves the folder changed. A database at rest, with no -wal or -shm file beside it, ends up with empty -wal and -shm files after the backup has only read it. A backup should leave each database exactly as it found it. It must add no files of its own. A database that another program has open keeps that program's -wal and -shm untouched. Stray files confuse users and make the next backup pick up stray entries.

SqliteSnapshot::open opens the database with SQLITE_OPEN_READONLY, sets a busy timeout, and then either reads it in place or copies it. Later, close() commits and calls sqlite3_close. In WAL mode a read-only connection creates the -wal and -shm files. When it is the last to close, it cannot checkpoint and delete them, so empty ones stay behind. The fix belongs where the connection ends. Making the read connection writable is not the answer: a backup must stay a reader while it holds its snapshot.

Before opening, I check whether the database already has a -wal or -shm. I keep that answer in a new member, m_madeSidecars, next to m_database in the header. When my read connection is closed, on the normal close() path and on the path inside open() that closes m_db early, I act only if those files were absent at first and at least one is present now. In that case I briefly open a read-write connection, run a trivial query on sqlite_master so it really attaches to the WAL, and close it. A writable last closer checkpoints and removes both files. If another program opened the database in the meantime, that close is not the last, so SQLite leaves the files alone, which is right. If the sidecars already existed before I started, they belong to someone else and I never touch them.

A test should back up a folder in three cases and list the files afterwards. A WAL database at rest, and a DELETE-mode one, should leave only year.db. A WAL database held open by another connection should keep year.db-shm and year.db-wal.